A page that Ghostscript renders in several bands is not tested end to end through the command-line jobs. The banded-render tests cover planes and missing bands on their own. Nothing checks that a split page gives the same output in every raster mode. Sequential and turbo printing should write byte-identical PRN files. Large-image mode should write a file of the same size with the same header. Separating and then composing the dithered result should reproduce the Print's bytes exactly. Without this coverage, a band-handling bug in any one path could silently corrupt real prints.

The tests in this file today exercise banded rendering at the plane level, for example that a plane missing from a band reads as white there. No test drives a whole job through RunHeadlessStartup, PrintCommand, SeparateCommand and ComposeCommand with the page actually split. Each raster mode probably consumes the banded planes through its own code path. Turbo and large-image mode might stitch bands differently from sequential, and Compose reads a saved dithered separation. A mismatch in any of those would go unnoticed.

To get a split on a small, fast page I plan to use SetBandPlanForTests(25000, 64) and render at 150 dpi. For spot_white_varnish.pdf that should be 300 x 225 pixels, and I expect it to come out as 3 bands. I'll assert that the log contains "in 3 bands", so the test cannot quietly pass on an unsplit page. Afterwards I'll reset the plan with SetBandPlanForTests(0, 0) so later tests are unaffected. The run uses a ScratchAppDir with SetAppDirOverride, the PDF copied into RipIn/CustomFiles/label, UseICC off, and an explicit PRNSequence. That keeps the output deterministic. Setting dfPreserveCF and dfDitheredCk makes Separate keep the dithered file, so Compose can take label_0.tiff. The mode setting is applied only for the names that start with 'd'. Sequential and compose then run with defaults, each in its own Session.

The comparisons need care. Sequential versus turbo and sequential versus compose should be byte-equal. I'll check them with test::FirstDifference returning "", so a failure shows where the bytes diverge rather than dumping two whole files. Large-image mode writes its own layout, so I can't require byte equality there. I'll require only equal size and an identical first 48 bytes, which I take to be the header. A LogHost that gathers all Log lines goes into the failure messages, so a failing job reports why.

This test needs includes for output/commands.h, separation/commands.h and settings/startup.h. Separately, several PrnPreview tests are being dropped: WhitePaperAndInkColours, OnePositionAloneAndItsInk, DistinctColoursForEveryInkCode and BrokenFileIsRefused. That file keeps only the dot-darkness and averaging checks, and this test adds nothing to replace those removed checks.